Under Wayland the GUI tests are unreliable. A test waits for the main window to become active, but on Wayland Qt only waits for the window to be shown, and the compositor hands over keyboard focus later or not at all. Simulated key presses then go nowhere. Combo box lists also open as separate windows instead of under their box, because Qt has no serial from real input to send to the compositor. The tests should run as reliably on Wayland as on X11, acting on real focus the way a user's keyboard would.

Today the tests call QTest::qWaitForWindowActive or qWaitForWindowExposed on Form1 and take that as meaning keys will arrive. On Wayland with Qt 6.4 the platform does not report when it activates a window, so that wait returns once the window is shown. The compositor may give focus afterward, or never. The second problem is popups. Qt asks the compositor to place a list under its box using the serial of the last real key or click. QTest's synthetic events carry no such serial, so the list becomes a toplevel window of its own.

I'll add helpers to the shared test header. The first waits until QApplication::activeWindow() is the given window. On Wayland it then sends one real key event by running wtype with Shift_L, since Shift types nothing. An application-wide event filter watches for the Shift key release, so I know the input reached the program and Qt now holds a serial. A second helper waits until there is either a focusWindow or an activePopupWidget. A real compositor drops focus briefly while a list closes, so the test's press() should check this before every key instead of assuming focus stays put.

Edge cases: if wtype is missing or fails, the Shift release never arrives and the wait fails instead of hanging. qWaitFor's default of five seconds bounds every wait. On other platforms the Shift step is skipped entirely. The callers in the other test files switch to these helpers. A test can pin this down by opening a combo's list with Alt+Down on Wayland and checking that the list opens and shows the box's current item.